When I decode a recording to CSV with the command-line tool, the records carry the time the tool read the file, not the time the frames were received. Capture files already store a receive time in their timestamp frames, but that time is thrown away. I want decoded records to use the receive time the recording holds. I also want an opt-in way to have each CSV line start with that receive time and the onboard time in ISO 8601 UTC, so decoded output can be lined up with other logs.

Today RunDecode hands each block to TelemetrySession::ingest with only the bytes. ingest decodes the block against the session's clock, which here is DefaultClock(), so every record is stamped with the wall time of decoding. The recording reader does count timestamp frames in OnFrame, but it drops their contents. That is the cause: the receive time never reaches the decoder.

My plan is to have the reader remember the last timestamp frame's value as milliseconds since 1970, UTC, held as an optional, and pass it with each block through BlockIngest. When ingest gets a value, it decodes against a FixedClock at that instant. When it gets none, because the recording holds no timestamps or none has come yet, it falls back to the session clock. I prefer this to adding another clock to the session, because the time belongs to each block, not to the session. Changing the BlockIngest and ingest signatures breaks every caller: the decode command, LoadRecording, the GUI reader, the benchmark, and live ingest in MainWindow, which should pass its arrival time. All of them need updating.

In the decode command, I add a --iso-times flag, off by default so the current CSV stays the same. When it is set, a header is written before the CSV header, and each record's line starts with its two ISO times. I still need to check how the onboard time is formatted when it is missing or out of range. A test should pin down that records take the stored receive time, that a recording without timestamps still uses the clock, and the exact columns the flag produces.